Pressing attack again while an attack is already playing does nothing, so combos never chain. Now that attacks are loaded with a follow-up attack of their own, a second press during an attack should queue that follow-up, so players can string hits together.

Right now dispatchAttacking only handles a roll input mid-attack. Where a combo would go, there is just a comment saying the follow-up waits until attacks know their next attack. The attack registry now exists with a per-attack next field, read from the ini data and set to -1 when there is none or the name can't be found. So when the command is CommandKind_attack, I can look up the entity's Attacking component and copy attacks.entries[atk->attack].next into atk->nextAttack. The combat system then probably chains into it when the current attack ends, though that still needs a look.

I guard against a missing Attacking component and against an attack index outside 0..attacks.count, because assetsForget resets the count and a stale index should do nothing rather than read garbage. Pressing several times just writes the same value again, so presses don't stack. A test should check three things: one press during an attack sets nextAttack to that attack's next value, an attack with no next leaves -1, and an out-of-range index leaves nextAttack as it was.